Encrypting several files at once behaves badly when any one file fails. The whole batch is thrown away and every file is encrypted again one by one, including those that already finished. Cancelling during the run does nothing. The final summary lists only bare file names: it does not say which container each file became or why a file failed. The confirmation dialog also promises that the originals are always preserved, which is not accurate when the user chooses to delete them. Finished files should be kept, cancelling should work, and the summary and notice should be accurate.

Today `encryptAll` calls `IsolateEncryptionService::processFilesInParallel`, which either returns a `QStringList` of container paths or throws. If it throws, the code logs the error and then loops over every file in `m_files`, calling `encryptFileInIsolate` for each in turn. Files that already succeeded in the parallel pass are encrypted a second time, and that probably leaves duplicate or clobbered containers as well as wasting time. The cancellation predicate handed to both paths is a lambda that always returns false, so the progress window's cancel has no effect on the work.

The root problem is that the batch call reports all or nothing. I want a per-file result instead, so I'll switch to `processFiles`, which returns a vector of `services::FileOutcome` with `success`, `outputPath` and `error` for each input. It takes a `BatchCallbacks` struct, and its `onFileDone` keeps driving `progress->fileDone`. With per-file outcomes I can keep every successful container and retry only the failed indices, one at a time. A file that failed next to others may well succeed on its own. I considered keeping the old call and catching at a finer grain, but the exception carries no information about which files finished, so that can't work.

For cancellation I'll take the flag from `progress->cancellation()` and wrap it in a `cancelled` lambda that reads the atomic. I pass that to both the batch and the single-file retries. If the user cancels, the retry loop does not start new isolates. A failed file then keeps the error text from its batch outcome, so it is still reported as failed with a reason instead of silently vanishing. Only the first batch error is written to the console under the "Error in parallel encryption" heading, so the log doesn't repeat the same cause for every file. Each file that still fails after its chance gets its own "Error encrypting file" line.

I'll collect results into index-aligned vectors, `containers` and `failures`, and call `recordSuccess` or append to `m_failed` in a final pass over `m_files`. That way the summary keeps the original file order no matter when a retry finished. The indexing assumes `processFiles` returns exactly one outcome per input file, in order. That needs a look in the service, because the final loop indexes by `m_files.size()`. `m_failed` entries now carry `": "` plus the reason. `recordSuccess` appends `" → "` and `displayName(containerPath)` so the user can see where each file went. Anything that parses those string lists, such as the summary dialog or tests, probably needs checking.

The confirmation notice currently says the originals "will be preserved". Since the flow can delete them after encryption when the user asks, the text should say they are kept unless the user chooses to delete them. The decrypt flow's new "Replace Existing Files?" prompt has the same aim of not overstating what happens to the user's files.

Tests should pin down several things. With one failing file among several, the successful containers are recorded once and not re-encrypted, and only the failing file goes through `encryptFileInIsolate`. A retry that succeeds is recorded as encrypted in its original position. If cancellation is set before retries, no retry runs and the failed files show their batch error. `m_encrypted` entries name the container and `m_failed` entries include the reason. The summary order matches the input order.